When DBUS_SESSION_BUS_ADDRESS is unset but a per-user session bus is running, the application decides no usable session bus exists. It should find and use that user bus at the standard spot under XDG_RUNTIME_DIR. This matters for launches from environments that do not export the address.

Right now the constructor reads DBUS_SESSION_BUS_ADDRESS, and if it is empty, `usable` comes out false without trying anything. It then probes the address with a named connection, "pradelux-probe", and disconnects it afterwards. Going by address is deliberate: the existing comment notes the library would remember a failed session-bus look-up. Under systemd user sessions the bus socket sits at $XDG_RUNTIME_DIR/bus, and the variable is often absent when launched from some contexts. So an unset variable does not mean there is no session bus. I want to build a "unix:path=" address from that socket when the variable is empty, XDG_RUNTIME_DIR is set, and the path exists.

I also want to export the derived value with qputenv. That way later code, including the default sessionBus() and any QProcess children, sees the same address. This follows the address-first approach already in place rather than calling sessionBus() and getting a cached failure. I check that XDG_RUNTIME_DIR is non-empty so a bare "/bus" is never used. An address that is already set is never overridden. If the path exists but nothing listens on it, the probe still fails and reports the bus as unusable. QFileInfo needs its include. Tests should cover: the variable unset with a socket present, giving a derived address and exported env; the variable unset with no socket, giving unusable; and an explicit variable left untouched.